When files are sorted by contained text and the text includes a "/", the sorter matches across folder boundaries and sends files into nested output folders named after the pieces of that text. Such a text should match nothing and move nothing. Text found in a folder name should still group the file as usual.

Today the contained-text criterion appears to search the file's relative path, folder part included, and to use the matched text directly as the output folder name. With folderText, which probably holds something like "n/app", it matches across the separator in "in/apple.txt". It then moves the file to "out/n/app/apple.txt", creating two folder levels from one criterion. A text with a "/" should never match, because no single path segment can contain it, and using it as a folder name silently creates a hierarchy nobody asked for.

I will reject matching when the text holds a separator, alongside the existing rule that empty text matches nothing. I will not strip or split the slash. Matching inside a single folder name must keep working. The tests should pin two cases: "in/ang/pear.txt" under the "ang" text goes to "out/ang/pear.txt", and folderText on apple yields no moves. I still need to check whether other criteria build folder names the same way.